We are building a second blind-check screen, TFormConfCega, for analysing a count. It has to show the same header as the counting screen: for a loading, the date, order count, value, weight, delivery count and status; for a single order, the client code and name, order date, value and status. Right now the only code that fills those fields belongs to the counting form's own method. Copying it would make the two screens format dates and amounts differently over time. Both screens should show the header the same way.

Right now TFormLancConfCega::MostrarCabecalho clears the header when there is nothing to show. Otherwise it reads m_modelo->DadosCabecalho() and writes each entry into one of the form's own TEdit members. It uses two local lambdas. One turns a variant into a kv::Decimal and formats it as "#,##0.00", or gives an empty string if the conversion fails. The other formats a date-time as "dd/MM/yyyy hh:mm". Which fields get filled depends on m_modelo->PorCarregamento(). In loading mode it reads indexes 0, 1, 2, 3, 5 and 6, skipping 4. In order mode it reads 0 through 4. All of this is tied to the form's member names, so the new analysis screen can't reuse it.

I'll move the filling logic into a free function, kv::MostraCabecalhoConfCega. It takes a const ModeloConfCega and a small struct, CamposCabecalhoConfCega, that holds the eleven TEdit pointers. I'll declare both in the counting form's header so the new screen can include it. I also thought about a shared base form or a helper widget. Both would push layout choices onto the new screen. A struct of pointers keeps each form in charge of its own widgets. The early return that clears the header stays in the counting form.

The move must not change behaviour. The index mapping has to stay as it is, including the unused index 4 in loading mode. The two format strings and the empty-string fallback for values that aren't decimals also stay. The struct fields are declared in the order carData, carQtdePv, carQtdeEntrega, carValor, carPeso, carSta, and that is not the order the old code set them in. The brace initializer in MostrarCabecalho must follow the declaration order, or the wrong edits get filled with no error. The function dereferences every pointer for the active mode, so each caller has to pass real edits.

Beyond this file, the new form has to be registered as "TFormConfCega" next to TFormLancConfCega. The dispatch test's list of unbuilt screens needs "formconfcega (TFormConfCega)". A good test builds a model in each mode and checks that each edit gets the right formatted value. That would catch fields swapped in the initializer.